When a language file lists two contexts in one order at the top level and in the opposite order inside another context (for example a keyword `a` before a number `ab+` outside a string, and the reverse inside it), the converted grammar fails to match the longer text in either place. Text such as "abb" ends up uncoloured. Such pairs should not block each other. The longer match should win in both places, and the conversion report should say so.

The converter keeps GtkSourceView's rule that the first alternative wins. It does this by letting a later tokenset give way to an earlier one, through guards that stand for the earlier tokenset. Two tokensets can each come first somewhere. Then each one carries a guard against the other, and wherever both are valid neither can match. That is why "abb" fails at the top level and inside the quote. I don't think the answer is to pick one order globally, because either order would be wrong in one of the two places. The engine already prefers the longer match elsewhere, so I will drop both guards for each mutual pair and report an approximation. To find the pairs I need a map from a guard's form to the tokenset it stands for. I will build it while walking the levels, so the level loop must record it (guardOf). Each pair must be found in one order only, which the check m > a handles, though it is found again for each token of the first tokenset that carries the guard, and only the two mutual guards are removed.

The test should pin down both orders. "abb a" should colour as Number then Keyword at the top level and inside a string. The report should mention that the longer match wins, and the conversion should still exit 0.